Parsing element lists with unknown kinds skipped is slow when an element names its `type` last, which many files do. Until the type is read, every member that not every kind uses is skipped. Its place in the text is remembered, and it is parsed a second time with a freshly built parser once the object closes. A stroke's points list is parsed twice per element this way, and short strings also pay for the second parser's setup. The results should stay exactly as they are now, but this layout should cost close to a single pass.

Today `readKey` asks two questions about each member name of a main-list entry. First, `unwantedMember` asks whether the consumer wants the member at all. Second, `notedMember` asks whether it should be noted instead of held. A member is noted when the entry's kind is known and does not use it, or when the kind is not yet known and `everyKindUsesMember` is false. A noted value is checked and counted, and its start is recorded. When the object closes, `settleEntry` calls `readAgain` for each noted member whose kind uses it, and `readAgain` builds a whole new `Parser` over that slice. So when `type` comes last, every kind-specific member is parsed twice. For a list of points the second parse costs as much as the first. For a string, the main cost is setting up the parser.

I plan to note only strings before the kind is known, and to hold lists and objects. Rescanning a string costs one more pass over its bytes. Re-parsing a list costs a full parse. Holding everything is the other route the code suggests, but it would allocate and keep every string too. I will peek past the whitespace after the colon and note the value only if it starts with a quote. `readAgain` will then read a string in place: it saves `p_`, points at the text after the quote, calls `readString` with `stringLimit_`, and restores `p_`. This also makes `readAgain` non-const. Any other noted value still goes through a separate parser.

A held list or object that the kind may not use has to be dropped later. I will rename the frame's `kindRepeated` to `unsettled`. It is set when the kind member repeats, as before. It is also set when a value that `holdsMore` arrives before the kind is known under a name that not every kind uses. `closeObject` calls `settleEntry` when this flag is set. In `settleEntry`, each noted or `holdsMore` member stays if its name is the kind key or its kind uses it. When the kind is absent or not a string, it stays only if every kind uses it. A name still stays or goes as a whole, decided by its last member. Most entries drop nothing, so the sort by name and the compaction are skipped unless something goes. Noted strings before the kind were only noted when not every kind uses them, so an entry with no kind still keeps none of them, which matches the old behaviour.

I will merge the two questions into one `memberUse`, and ask `kindUsesMember` first. Once the kind is known, that single question settles most members. This requires that any member the kind uses is also wanted, so the interface comment must state that. It also means `kindUsesMember` runs for every member once the kind is known. The element consumer should therefore cache the type it looked up from the kind word instead of calling `fromWord` each time, and `ElementValidation` needs an overload that takes an `ElementType`. The interface comment on `entryKindKey` must describe the new holding rule: a list or object seen before the kind is known is held until the entry closes.

There are edge cases. If `type` repeats, held values that the final kind does not use must still leave. A repeated name keeps its first position and its last value, whether that value was held or read again. Whitespace after the colon is allowed in front of a noted string. A string with escapes must come back decoded the same way on the second reading.

The tests should pin these down. One case should have the kind last, with an escaped string such as `"x\ty"` and a list before it, and should expect the same output as a single parse. The existing cases for repeated names and the missing kind should also still pass.